The list table destination recognises its control words with a long if/else chain of string comparisons. The chain compares the word against each known name in turn and mixes dispatch with state checks, which makes it slow to read and easy to break when a word is added. Other destinations that handle list words are being moved to sorted word tables. This one should follow the same shape, with exactly the same behaviour: the same words are recognised, the same conditions apply, and unknown words are still ignored.

Today `ListTableDestination::handleControlWord` walks an if/else chain over `controlWord`. It handles "u", "list", "listlevel", "leveltext", "levelnumbers", "listname" and "listid" whatever state it is in. The level properties "levelnfc", "levelnfcn", "levelstartat", "li" and "fi" are handled only inside a level. Every word the chain does not know falls through with no effect. Each call may compare the word against a dozen literals. The structure also hides which words depend on `m_inLevel` and which do not.

The override-table destination, the pn destination and the body word table now map names to enums through a sorted constexpr array, looked up with `findWord` from `wordtable_p.h`, with a `static_assert(isSortedByName(...))` guarding the order. I want this destination to match. Then every control-word handler in the reader reads the same way, and a misplaced entry fails to compile instead of quietly never matching. I keep the table and enum local to the anonymous namespace. A shared list enum could be hoisted later, but the override words share only "listid" and "levelstartat" with these and the pn words share none, so sharing gains little.

The table has twelve entries in byte order: "fi", "levelnfc", "levelnfcn", "levelnumbers", "levelstartat", "leveltext", "li", "list", "listid", "listlevel", "listname", "u". Byte order matters here. "levelnfc" sorts before "levelnfcn", and "list" sorts before "listid", "listlevel" and "listname". Prefixes come first, and the static_assert checks this.

The dispatch becomes two switches, which keeps the old precedence. The first switch handles the words that act in any state. Each case returns, and the rest fall to `default`. Only then does the `!m_inLevel` guard apply, and a second switch handles the level properties. This matters for "leveltext" and "levelnumbers": they test `m_inLevel` themselves, but they still must not fall into the property switch. The early returns make sure they don't. "listname" and "listid" share a case, and I tell them apart by comparing `entry->word` against `ListWord::ListId` rather than the string. As before, `m_listId` is set only when `m_inList` holds.

The fine points stay the same. `u` appends a fallback character only when it has a parameter and `m_textMode` is `LevelText`. `li` and `fi` still require `hasParameter`. `levelnfc`, `levelnfcn` and `levelstartat` take the parameter as given. An unknown word now returns at once when `findWord` gives null, which matches the old fall-through. The one thing I must check is that `findWord` compares a `QByteArray` with a `string_view` exactly, with no prefix matching and no case folding. The override and pn destinations already rely on that, but it still needs a look.

Tests should pin the behaviour, not the structure. A list table with full nine-level lists should give the same number styles, start values and indents. `\leveltext` with `\u` inside should produce the character and skip the fallback. `\listid` should set the id only inside a list. `\li` or `\fi` outside a level, or without a parameter, should change nothing. Prefix-related words like "levelnfcn" against "levelnfc" should map to their own slots.